Some text gets saved to a show file in Windows-1252 even though those bytes happen to form valid UTF-8. The reading rule then decodes them as UTF-8 and returns different characters. An example is "Ã©", whose bytes C3 A9 read back as a single other character. The writing rule should only pick Windows-1252 when reading the file returns exactly the text that was saved.

Right now encodeFileText returns the result of utf8ToCp1252 whenever every character fits Windows-1252. Otherwise it passes the UTF-8 through unchanged. The reading side is decodeFileText, which probably keeps bytes as they are when they are valid UTF-8 and only falls back to cp1252ToUtf8 when they are not. So when the Windows-1252 bytes are themselves valid UTF-8, a value written that way comes back as different text. "Ã©" becomes C3 A9, which reads back as one other character. My fix is to put the check in a separate function, cp1252ReadingBack, which is also declared in the header. It returns nullopt when the encoded bytes differ from the input and are valid UTF-8. The "differ" test matters: pure ASCII encodes to identical bytes, so it still counts as a Windows-1252 round trip. In every other case encodeFileText falls back to plain UTF-8. That is safe, because valid UTF-8 reads back as itself.

Other code depends on the bytes the file actually holds. listStamp feeds its register through encodeFileText by default. The header comment should say that bytes which are not valid UTF-8 stay as they are. Tests should check three cases. "Ã©" comes out as UTF-8. "é" still encodes to E9. ASCII text comes out unchanged.